On machines with only one or two cores, the background loader work competes on equal terms with the game's main thread and its audio thread. Reading a large SoundFont can take megabytes (one distribution's is 148 MB), and it can steal time from them, causing dropped frames or audio glitches. The loader threads should yield to those threads and use only the time they leave free.

Two entry points run on background threads: Loader::LoadSoundFont, which loads the SoundFont into a synthesiser of its own, and Loader::Run, the worker loop that waits on wake_ for jobs, the end of the load, or a wanted spare. Both run at the default priority today, so on a one- or two-core machine the scheduler shares the CPU evenly between them and the game and audio threads. I want a small helper in the anonymous namespace that each thread calls first, before taking any lock or starting work. It raises that thread's nice value with setpriority(PRIO_PROCESS, gettid(), 10). On Linux this is per-thread, which is what I need. Lowering priority needs no privilege, and I ignore failure because it only costs us the hint.

I'm not using a scheduling class like SCHED_IDLE, or lowering the whole process, because that would also slow the game and the audio thread. The change needs sys/resource.h and unistd.h, and gettid needs a recent enough glibc, which I should check. A test could read the thread's nice value with getpriority from inside a job and check that it has gone up.